Screen reader users cannot tell the data grids apart. The input and output grids on the data-entry screen are announced without the caption printed above them, and the same happens with the grids in the encoding window. Each grid should be announced with its visible label ("Input Data", "Output Data" and so on), so that people using assistive technology can find their way through the screens.

At the moment GridScreen::layOut builds the "Input Data" label inline inside layout->addWidget. It does the same for "Output Data" when withOutputs_ is set. Nothing keeps a pointer to either label. Each CellGrid gets an object name and a tooltip but has no link to its caption, so assistive technology has nothing meaningful to read for it. The fix is to keep each QLabel in a local variable and pass it, together with its grid, to nameGridAfterLabel. That helper has to be shared, because EncodeWindow::buildControls has the same label-plus-grid pattern in two loops and needs identical treatment. One helper keeps the behaviour consistent. Hard-coding accessible names at every call would duplicate the caption strings and let them drift. What the helper does exactly is up to its own definition, probably an accessible name taken from the label text and perhaps a buddy relation.

The output grid only exists when withOutputs_ is true. Its label must be named only inside that branch. Tooltips and object names stay as they are. A test should check that each grid's accessible name matches its label's text in both modes of the screen, and that the encoding window's grids do too.